The tray icon on Linux does not act the way users of each kind of tray expect. On StatusNotifier trays (KDE, GNOME with the AppIndicator extension) there is no double click, so a single left click currently opens the popup menu after a delay instead of restoring the window, which is what users there expect. On XEmbed trays, a lone left click also pops the menu after the double-click time, which is surprising. The wanted behaviour: on StatusNotifier trays a left click restores the window. On XEmbed trays a double click restores and a single click does nothing. The context click opens the popup on both.

Today NotifyIconHost handles every tray the same way. A Trigger starts a single-shot singleClick_ timer set to the style hints' mouseDoubleClickInterval, and when it fires it delivers WM_RBUTTONUP, which opens the popup. A DoubleClick or a Context activation stops the timer and delivers WM_LBUTTONDBLCLK or WM_RBUTTONUP. remove() also stops the timer. The timer was a compromise meant to serve both kinds of tray. On StatusNotifier trays the result is a popup where users expect the window to restore, and on XEmbed trays a single click produces a popup that appears late.

The cleaner fix is to know which kind of tray we are on and map Trigger from that. I plan a static DetectTrayKind. It asks the session bus whether org.kde.StatusNotifierWatcher is registered. If it is, it reads the watcher's IsStatusNotifierHostRegistered property from /StatusNotifierWatcher. It returns StatusNotifier only when both checks succeed and falls back to XEmbed in every other case: no bus, no bus interface, no watcher, or an invalid interface. The constructor takes the kind and keeps it in kind_, which keeps detection out of the host and makes it easy to inject in tests. With that, Trigger delivers WM_LBUTTONDBLCLK on StatusNotifier and nothing on XEmbed. DoubleClick still delivers WM_LBUTTONDBLCLK, and Context still delivers WM_RBUTTONUP. The timer and its QStyleHints include go away, and so do the stop calls in remove() and in the activation cases. Messages are delivered at once, not after a delay.

Edge cases: a watcher that is registered but has no host counts as XEmbed. I still need to check what the caller does when no tray exists at all. The platform interface gains notifyAreaAvailable(), for desktops such as GNOME without an extension, and the comment on setNotifyIconCallback should explain that WM_LBUTTONDBLCLK now also stands for the StatusNotifier activation. Whoever builds the host has to pass the detected kind, so the platform code probably needs updating there.

Tests: the old data-driven test, which waited out the double-click interval and expected a single click to open the popup, no longer matches and comes out of the offscreen test. That test should instead check that notifyAreaAvailable() is false on the offscreen platform. A later test, with the kind injected, should pin down four things: Trigger restores only on StatusNotifier, DoubleClick restores on both kinds, Context gives WM_RBUTTONUP, and MiddleClick does nothing.